The Moon Events page prints times against the global TimeZoneOffset at the moment of drawing, not against the zone the window was showing. A page can therefore disagree with the on-screen list. Printing should use the same clock basis, local or Universal, with the same offset, that the window used.

Right now DrawMoonEventsPage takes input.month, input.year and input.localTime from its page input. It passes the process-wide TimeZoneOffset to ListMoonEvents. So the printed list depends on global state read at print time, while the window's list is keyed by the year, month and basis it computed with. The moon-event list code is also still included from the ui/events tree, although it is pure calculation and its tests no longer need that global. I'm making the page input carry a time basis that holds both the local-time flag and the zone offset, as the GRS and Jupiter-tracks inputs now do. The subtitle reads basis.localTime, and ListMoonEvents gets basis.zoneOffset explicitly. The include moves to core/moon_event_list.h.

The alternative is to keep using ScopedTimeZoneOffset around the call. That still leaves the printing code depending on the global, so I'm not doing that. PrintMoonEvents has to build the input from timeBasis(). The "[Universal Time]" subtitle follows from the flag alone. A test should check that a page drawn with a given basis lists the same lines as ListMoonEvents called with that basis, whatever TimeZoneOffset holds.